The save queue tracks how many bytes each pending map encoding holds with atomic counters, yet every update already happens under the holdings lock. The double protection obscures which rule actually guards the counts. I want one clear rule: the holdings lock alone.

Each Entry keeps its byte count in a shared atomic. The encoding thread lowers it through Holdings::Set, which takes the holdings mutex, writes the value and then notifies on `lowered`. The Ended guard's destructor calls Set with 0. Since the writes already sit under the mutex, the atomic adds nothing but suggests that lock-free reads are intended somewhere. I would rather make the count a plain size_t and state in the Holdings comment that every `held` is read and written under `mutex`. Keeping the atomic and dropping the lock is not an option, because the condition-variable wait needs the mutex anyway.

The one unlocked write is in Push, where the count is initialised with work.bytes before any thread can see it. I will note that there. The Set and Ended signatures follow the new type. Any reader that sums or checks `held`, probably inside the wait on `lowered` or in Report, still needs a look to confirm it holds the lock. A test under a thread sanitizer should push several maps, wait for held memory to drop, and show no data race and no missed wakeup.